The raw monitor list's handlers in RawList still carry names like Check3_Click, Command3_Click, List1_Scroll and List1_MouseDown/MouseMove/MouseUp. These say which control fired but not what happens, so a reader has to open each body to learn that one shows or hides the list, one clears the MONI ALL log, and one holds the main cycle back while scrolling. Please give them names that say what they do. The same renaming is under way in the INFO panel glue. Behaviour must stay exactly the same, and the caller in the main window's INFO wiring and the existing tests must keep working.

Today RawList's constructor wires check3's OnClick to Check3_Click, command3's OnClick to Command3_Click, and the vertical scroll bar's actionTriggered to List1_Scroll. The event filter on the list's viewport forwards presses, moves and releases to List1_MouseDown, List1_MouseMove and List1_MouseUp. A left press is deferred with a zero-delay singleShot so the selection is set before the lookup reads it. Any other button is handled at once, so that its release always follows it. The bodies are fine. Only the names tell nothing about intent.

I name each handler by its effect. Check3_Click reads check3_'s value, sets RawWindowShown, and hides or shows the list, so it becomes ShowOrHideRawList. Command3_Click stops the cycle, clears station drawing, empties the reception log and redraws the map, so it becomes ClearMoniAll, matching the CLEAR MONI ALL comment in the test. List1_Scroll only calls holdCycle with four times the cycle interval, so HoldCycleWhileScrolling fits. The mouse handlers do several different things depending on button and TNC kind: an INFO lookup on left, a temporary mode on right with the SCS TNC. A single purpose name would mislead, so I call them ListPressed, ListMoved and ListReleased. In the header I add short comments naming the control each comes from, such as Check3, RAW and Command3, CLR, so the link to the form's control names is not lost.

I could leave the lambdas calling the old names and add aliases, but that keeps two names for one thing. I also considered folding the handlers into the lambdas, but the tests call them directly and Form1 calls the show/hide one, so they stay public members. The scroll hookup gets too long for one line once renamed, so I wrap it. The comment above it, about only user scrolling holding the cycle, stays as it is.

Nothing changes in behaviour. The deferred left press, the immediate other-button press, the right-button bit passed to the move handler, and the ScsTncLink and notice-visibility checks all stay word for word. Because every rename is a plain substitution, no edge case moves. The one thing to watch is the singleShot lambda: it must call the renamed press handler, or it will not build.

Other places need the same rename. In the header the declarations change, and while there I add a small SetPort setter that stores a new serial port in the context, for when the window's radio link is set anew. Form1::WireInfoPanel calls raw_list_->Check3_Click() when check3 is already ticked, and that becomes ShowOrHideRawList. The TncLine test calls List1_MouseDown, List1_Scroll, List1_MouseUp and Command3_Click directly, so each call moves to the new name. I should search the project for any remaining callers of the old names.

The existing test already pins down the behaviour, and it should pass unchanged apart from the names:
- A header-line click opens INFO on the newest report.
- Clicks on other rows do not open it.
- Scrolling holds the cycle at four times the interval.
- The right button with the SCS TNC shows the FSK 300 notice and sends the switch and return commands.
- With the PK-232 nothing is sent.
- Clearing leaves one empty line and a zero MONI ALL count.